The benchmark driver and the bench helpers around it don't match the project's clang-format settings. Many lines run well past the column limit, including option setup, the printf and fprintf lambdas, timing calls and the fmt::format notes. The include blocks are also not in the order the formatter produces. As a result, a formatter check over these sources fails, and any later edit drags in unrelated reformatting noise. I want these files to come out unchanged from the formatter, with no change at all in behaviour, command-line options or printed output.

Right now the benchmark's main builds a CLI::App with options such as --bd, --tamano, --obra, --repeticiones and --carpeta. It defines a `linea` lambda that prints "<size>.<figure>=<value>" on stdout and a `nota` lambda that writes "[size] text" on stderr. It then times the calculation and the export paths through `Segundos`. The logic is fine. The problem is layout. Several statements sit on one very long line: the combined std::string declaration, the --repeticiones option with its description, the printf call, the one-line `nota` lambda, the `t_calculo`, `t_lim_prog`, `t_prog` and `t_lim_res` pushes, and the two "límite …" notes. In the first include block, "generador_base.h" sits after the limite headers, and <CLI/CLI.hpp> sits at the head of the external block.

The command source for `programa`, limite_programa and the base generator have the same issues. Hand-wrapping a few lines would leave them drifting again. The cleaner path is to run clang-format over every affected file and accept its output wholesale, so a later check produces no diff. The longest lines that stay unwrapped, like the footer example, suggest a limit around 100 columns.

The include order needs care. Alphabetically "generador_base.h" comes before the limite headers, so moving it up is expected. Moving <CLI/CLI.hpp> after <time.h> is less obvious, since plain sorting would not put it last. It is probably an include-category rule in the format configuration. Either way, I need to confirm that no header here depends on being included after another one. For example, generador_base.h must be self-contained now that it comes first, and CLI must not rely on sys/resource.h or time.h macros in a particular order. A clean build answers this.

The main edge cases are anything that could quietly change runtime text. The printf format string "%s.%.*s=%s\n" and its arguments only gain a line break, so stdout output is identical. The fmt::format strings for the "límite programa" and "límite resumen" notes stay as single literals; only their argument lists wrap. In the `programa` command, the footer literal gets split into two adjacent literals. Adjacent concatenation keeps the text the same, but I want to check that the split point falls between "avance " and "financiero" with the space preserved. The kMeses and kPalabras tables get column-aligned but keep the same elements in the same order. Comment realignment in the Seccion struct is cosmetic.

Beyond this file, the same pass covers the `programa` command, limite_programa, and the generator. That includes the Iso one-liner becoming a braced body and the GeneradorBase constructor initialiser moving to its own line. No signatures or semantics should change anywhere. If the formatter wants to touch something I don't expect, I'll look at the configuration rather than fight it locally.

For verification, the build must succeed with the reordered includes. Running clang-format in dry-run mode with errors enabled over these files should report nothing. A benchmark run on a generated base should print the same set of "<size>.<figure>=…" lines as before, with only timing values differing. The `programa --help` footer should read exactly as it did, with "avance financiero" intact.